In the socket core, two places silently discard the result of a failed error-log attempt with `(void)base::Catch(...)`: one in `SpawnHandler`, one in `RunTimers`. Nothing explains why dropping it is deliberate, so readers may take it for an oversight and "fix" it. Please document the intent at both sites.

In `SpawnHandler`, a spawned handler's error is caught, and if a logger is set and wants `kError`, the message is logged inside another `base::Catch`. The result of that catch is cast to void. `RunTimers` does the same when `timers_.Run` throws: the log call is wrapped and its failure dropped, and then the loop keeps going. The behavior is correct. If logging itself fails, there is no channel left to report that failure to, and rethrowing would kill the spawned task or break out of the timer loop. The bare void cast, though, reads like a swallowed error that someone forgot to handle.

I'm not changing any behavior. I'm adding a one-line comment above each void cast stating that an unloggable failure has nowhere to go. In the timer case, the comment also says the timers continue. This is comments only, so there is nothing for a test to pin down.